Two things bother users of voice calls. First, when a call ends, or a new one is started, while the voice port check is still waiting on the check service, the whole window freezes until that check times out. Closing the program during a check freezes the same way. A check that no longer matters should stop at once. Second, nobody can tell how long a call lasted. The voice window should show the running time of an active call. When a call that was really connected ends, the chat should say how long it lasted, in clock form such as "0:07", "12:34" or "1:02:03".

Today `RunPortCheck` starts `FCheckThread`. That thread builds its own local `TCvPortChecker` and calls `Check(audioPort, AudioPortCheckTimeout, false)`, which can sit for seconds. Nothing outside the thread can reach that checker. Both the destructor and the next `RunPortCheck` simply join the old thread, and they run on the user-interface thread. So a new call, or a phone being destroyed, blocks until the old check gives up. `Finish` only bumps `FCheckSerial` so the late result is ignored. The worker keeps running, and the next join still waits for it.

The cause is that the checker is private to the thread. I want it shared: a `std::shared_ptr<TCvPortChecker>` made on the UI thread, configured with host and port, kept in `FChecker`, and captured by the worker. The worker then tests `checker->ServerHost().empty()` instead of a copied string. That relies on `TCvPortChecker` exposing `ServerHost()` and a `Cancel()` that makes a running `Check` return promptly. I still need to look at the checker and make sure both exist and that cancelling is safe from another thread. A detached thread would avoid the wait, but it would leave work running past the phone's lifetime, and the `FSelf` guard only covers the delivered result, not the socket. Cancel-then-join keeps ownership clear and the join short. I put that in one `CancelPortCheck` used by the destructor and by `RunPortCheck`. In `Finish` I only call `Cancel()` without joining. The serial already discards the result, and the next `RunPortCheck` or the destructor does the join.

For the duration, `SetState` is the single place where state changes, so entering `csActive` records `FActiveSince` from `steady_clock`, which does not jump. `Finish` stores `FEndedAt` before it moves to `csIdle`. That way anything reacting to the state change already sees the final length. `ActiveDuration` measures to now while `InCall()` holds and to `FEndedAt` afterwards. I assume `InCall()` is false once the state is idle and still need to confirm that. A call that never became active has no `FActiveSince`, so it reports zero and `WasActive()` is false. The chat frame uses that to write the "ended after" line only for calls that really connected. `StartCall` and `AcceptCall` repeat the same setup of partner, flags, state and port check. I fold that into a `Begin` that also clears `FActiveSince`, so a new call never reports the previous one's length.

`FormatCallDuration` clamps negative input to zero and truncates to whole seconds. It prints `h:mm:ss` when there is at least an hour and otherwise `m:ss`, with minutes unpadded. It uses `snprintf` with `long long` casts so the format matches the argument types on every platform. That needs `<algorithm>` and `<cstdio>` here, and `<chrono>`, `<optional>` and a forward declaration of `TCvPortChecker` in the header.

Beyond this file, the header must declare the new members and methods. The chat frame gets the elapsed-time callback for the voice window and the system line on `CallFinished`. The voice window needs to show the elapsed time it is given.

Tests should pin the formatter: 0 gives "0:00", 7 s "0:07", 754 s "12:34", 3723 s "1:02:03", and negative gives "0:00". `ActiveDuration` should be zero for a call that ended before becoming active, and it should stop growing after `Finish`. A port check against a service that never answers must let `Finish` followed by a new `StartCall`, and the phone's destruction, return well before `AudioPortCheckTimeout`.